The read-ahead that finds tags on a worker thread spends too much time in the allocator. Each chunk's tags are cleared and built again as fresh copies, so every tag's text is freed and allocated again each time a chunk comes round. Large inputs should parse with far less allocation churn, while the tags handed to the reader stay exactly the same.

Right now `TagsAhead::find` clears the chunk's `std::vector<Tag>`, reads each tag into a local `Tag t`, and then `push_back`s a copy. Clearing destroys the tags the chunk held last time round, with their string buffers. The copy then allocates fresh ones. I want each chunk to own a fixed block of `kTagsPerChunk` tags, made once, plus a `count` of how many are live. `readHere` then writes straight into `c.tags[c.count]`, and the buffers already in that slot are reused. Simply keeping the vector and skipping `clear()` would be awkward, because `push_back` still copies. A fixed block with a count is the plain way to say "slots filled again and again". The constructor's `reserve` loop goes away, and `nextChunk` takes `size_` from `count`. The `!c.last` test in the loop is redundant, since setting `last` is always followed by `break`.

A slot now keeps whatever an earlier tag left in it. So `readHere` probably has to set every field, `real` especially, because it is only written when `plainReal` succeeds. The old local `Tag t` was reused within a chunk too, but that still needs a look. If a read throws, `count` leaves out the half-read tag. Tests should run through more than `kChunks` chunks and put short values after long ones in the same slot. They should also cover a chunk holding exactly `kTagsPerChunk` tags followed by an empty last chunk.